Notifications still name the application by its old capitalised ID, io.github.vorn.Vorn. They do this both in the desktop-entry hint and in the app icon argument. The application ID is now all lower case, io.github.vorn.vorn, so the notifications need to follow it. Otherwise desktops cannot link them to the installed desktop file and icon.

DesktopNotifier::show builds a Notify call on the freedesktop notifications interface. It passes the application ID twice. The first time is the "desktop-entry" hint, next to the urgency hint. The second is the app icon argument, after the "Vorn" app name and m_currentID. Both places use the capitalised io.github.vorn.Vorn. The project is moving to the lower-case ID in the autostart entry's Icon and file name and in the bundled SVG resource, so these two strings would no longer match any installed desktop file or icon. Notification servers look up both of them by name. I keep the human-readable app name "Vorn" as it is, since it is only a display label.

This is a plain rename of the two literals. The notifier keeps no state under the old name, so nothing needs migrating here. The old autostart entry is handled separately. The notifier test that checks appIcon against the fake server should expect io.github.vorn.vorn. I also need to check that the desktop file and icon install under the new name.